Each test file in the jx suite defines its own copies of the same small value-building helpers, such as integer, float, string, list, fraction, power-of-two and big-integer constructors. The copies drift in name and detail. We want one shared set of helpers that every test file uses, so they stay consistent.

In this convert test file, big, pow2 and frac are defined locally in the anonymous namespace. big wraps int_from_bigint(mpz_class(digits, 10)), pow2 shifts mpz_class(1), and frac builds a fraction from Rational::from_ints. The ops and sym tests define near-identical copies: I, F, B, S, list, tuple, set, frac, pow2. The math test even has its own Q and Big under different names. I am moving these into a shared test_support.h under a test namespace. This file then includes that header, adds `using namespace test;` and drops its local definitions.

The shared helpers must keep the same signatures and behaviour so existing call sites compile unchanged. That includes big parsing base 10 and frac taking (int64_t, uint64_t). The kInf and kNaN constants stay local here. I need to check that no helper name in this file clashes with other symbols in jx once the namespace is pulled in. The existing to_i64 and conversion tests are the check that nothing changed.